The GUI thread pays for synchronization work even when no other thread has asked it for anything. Every time it retrieves a message it checks the cross-thread Synchronize/Queue request queue, and that check takes a mutex although the queue is almost always empty. The wanted outcome is that this idle check costs close to nothing, while requests that are pending still run as they do today.

Today CheckSynchronize, after its optional wait, runs `while (RunOneRequest())`. Each RunOneRequest locks q.Lock only to find Requests empty and return false, so the common case pays a full lock and unlock on every retrieved message. That fits the rest of this work: HasHooks is getting a lock-free count, CurrentQueue a thread_local pointer, and the message-loop benchmark is being compared against a locked deque. I want a counter that the GUI thread can read without the lock. I am adding an atomic Pending that mirrors Requests.size(). It is stored with release order under q.Lock at every place that changes the deque: the push in Synchronize, the push in Queue, and the pop in RunOneRequest. The loop loads it with acquire and calls RunOneRequest only when it is non-zero. The wait path still uses the lock and the condition variable, so it stays as it is.

A stale read is harmless. If the counter shows zero while a push is happening, that request is picked up on the next check, and Synchronize/Queue still notify and call WakeGuiThread after they push. If it shows a positive value that is stale, RunOneRequest takes the lock and returns false as before. Because the store happens under the lock and copies the real size, the counter cannot drift away from the deque. A test should pin down that Synchronize and Queue requests still run and that CheckSynchronize returns false when nothing is pending.